Controls in our windows have no object names and nothing useful for screen readers. Tests and style sheets cannot find a control by name, and labels do not name the fields beside them. We want a control to be findable by the program's name for it, to carry a spoken name and description for assistive technology, and to have its label announce the field it sits next to.

Right now the header lets a window create, place and query controls by numeric id, and nothing else. There is no way to give a control an object name, an accessible name or an accessible description. A label and the field it describes are unrelated widgets. So a screen reader hears nothing meaningful, and tests have to reach widgets through ids. I'm declaring a small struct with id, name, spoken and description, the id defaulting to zero and the three strings to empty strings, and a call that takes a vector of them per window. That way each dialog can describe all its controls in one table instead of through a pile of per-property setters.

The implementation skips ids with no control. It always sets the object name, and sets the spoken name and description only when they are non-empty. An empty spoken name then leaves a label known by its text. Alongside this, a separate call makes a field the buddy of a label. Tests should check that object names, accessible names and descriptions land on the right widgets. They should also check that unknown ids are ignored and that buddy wiring happens only when both controls exist and the first one is a label.